A company can end up with two open boletos for the same month. This happens when an EFI charge goes unanswered and a bank (Banco Brasil) title is then registered for the same due date, or the reverse. Before billing a company, each batch run should settle or name that company's pending charge at the other service. That way a company is never billed twice.

Today the batch handlers in CompanyBatchBar build the runs with only their own service. btnMultiBoletoEFIClick builds EfiBoletoRuns from BoletoEFI, and SpeedButton4Click builds BankBoletoRun from MensalidadeSistema. Neither run can settle a registration left pending at the other service. The EFI run's header now describes settling a pending bank registration through the bank's query, given by setBank. Without it, such a company is blocked and the registration is named. The bank run is paired with setEfi. So the fix here is to hand each run the other service from the controller, right after setUser, as BoletoQuantityPanel does too.

Passing both services makes the runs check before they bill, rather than leaving it to the user. The test pins down several cases. A charge found at EFI is named as an open boleto of its due date. While EFI cannot tell (503), is not configured, or is not given, nothing is registered at the bank and the charge is named. Both the marked run and the record's run are covered.